Desktop alerts from the client are always our own alert windows. On sessions where a window cannot place itself, those alerts land in the wrong spot, and users cannot choose the desktop's own notifications instead. The tray tip also shows only the last word of the program's folder, which tells the user nothing about whether the client is connected. I want message alerts to follow the alert style chosen in settings (windows or desktop notifications), with history and acknowledgement working in both. The tray tip should show the connection state. Changing the settings should take effect at once.

Today the main window implements ClientView with three alert calls. showAlert takes an optional display time. showMessageAlert carries the record that has to be acknowledged. showSummaryAlert covers the case of many messages at once. The window also builds the folding of a flooded queue itself: it sets a queue limit on AlertWindowManager and marks summary alerts with a "summary" data string. It wires alertClicked and alertSeen to its own handlers. All of that assumes every alert is an AlertWindow, so there is no place to send a message somewhere else. The tooltip comes from executableFolder or the application directory, which has nothing to do with the connection.

The interface is moving to showNotice for connection alerts, showMessages(records, MessageBatch) for message records, and setToolTip. The controller then says which messages are shown and why (new, after an outage, or again). It no longer picks display times or builds summaries. I am putting the choice of how to present them in a MessagePresenter that the window owns. The presenter holds the AlertWindowManager and a factory for a desktop notifier. It folds the bounded queue through boundQueue(kMaxWaitingAlerts) and emits historyRequested and seen. The window connects seen straight to ClientController::acknowledge, and historyRequested to a single handler that opens the history window. That handler covers both a click on the summary and 履歴表示 on a notification. The other option is to branch on the style inside each show method of Tfm_Main. That would grow the window class and keep the fold logic tied to it.

Options loses executableFolder and gains two test seams. The first is the notifier factory. The session bus's notifier is used when it is null, and the notifier is made only when AlertStyle first needs it, so windows-only users never touch D-Bus. The second is an optional windowsPlaceable that otherwise comes from MessagePresenter::windowsPlaceableHere(). Declaration order matters: m_presenter takes a reference to m_alerts in the constructor's initializer list, so it has to be declared after m_alerts. serverChanged stops being an inline forward. Applying settings must now redirect the wait and also update the presenter's style. Because the alert style is applied there as well, that part of the settings takes effect straight away. The header also gains an eventFilter that logs each top-level window shown, under qelm.client.windows. It is installed only when that category's info level is on, so normal runs pay nothing for it. The log lets a run show which alerts actually became windows.

There are edge cases. showMessages throws ConversionError at a record whose level is not a whole number, and the records before it are still shown. The presenter has to pass that through and must not swallow it. The Again batch shows each record for 10 s, and the others use displayTimeForLevel. A presenter() accessor joins the other component accessors so tests can reach it.

Tests should pin these points. The RecordingView in the controller tests needs to implement the new interface. The tooltip should read "Qelm クライアント（接続できません）" during an outage and "Qelm クライアント（接続中）" after recovery. Messages missed in an outage should arrive as one AfterOutage batch and be entered as shown. The window tests should check that seen leads to acknowledge and that historyRequested opens the history window for both styles.